Settings only recognise the shipped game folders. If the stored GameFolder or EditFolder names a folder the player made, or the player types one at the prompt, it is treated as missing. The player's own game folders should count exactly as shipped ones do, when stored and when typed at the prompt.

When settings load, the stored GameFolder (in Game mode) or EditFolder (in Editor mode) is checked against the known game folders. A folder that fails the check makes the settings ask through an input box, and a wrong answer is reported and asked again. The check probably looks only at the shipped folder list, the one the `folder` fake feeds. That is why a folder under the player's own area, which the `player` fake models, gets rejected, both as a stored value and as an answer. My fix is to have validation accept names from either source. The prompt answers have to go through that same check, so I don't want a second, separate lookup added only for stored values.

The test should store "Mine", a player folder, as GameFolder and confirm it loads in Game mode with no input box shown. Then it should store a missing EditFolder, answer the prompt with "Drafts", another player folder, and confirm exactly one input box and no message box, meaning the answer was not rejected. A shipped folder, "GamePack01", exists alongside, but the test never stores it or gives it as an answer, so it does not prove both sources are consulted.